Saving, deleting and rescuing files each have a gap. A save writes through a fixed temporary name beside the data file, so whatever already stands at that name can change where the bytes go or what mode they get. Deleting a Topic falls back to deleting the file for good when the desktop trash can't take it. Clearing save leftovers removes files beside data files Tavix doesn't even write. Rescue files can end up in the shared temporary folder. I want saves that only use files they created themselves, deleted rows that are never lost, and rescues that stay private to the user.

Today `saveOnce` builds `path + SavingSuffix` and hands it to QSaveFile. QSaveFile writes its own temporary file, commits it onto that fixed "<name>.tavix-saving" name, and then `saveOnce` renames that onto the data file. Whatever already sits at the saving name takes part in this: an old leftover, or a link someone placed there. The new file's mode also comes only from `keptPermissions` when it replaces a file. The mode a new file is handed through `onDisk.permissionBits()` is not applied. I want the own-name path to stop going through QSaveFile and to open its temporary file itself.

I'll put that in a small class that owns the descriptor. Where `O_TMPFILE` exists, it opens an unnamed file in the data file's folder, so a save killed before its rename leaves nothing behind. Once the bytes are synced, it gets a name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Otherwise it creates the name directly with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the plain saving name is taken, it tries that name plus a dot and six random letters, up to `SavingNameAttempts` times, and gives up on any error other than `EEXIST`. The destructor closes the descriptor and unlinks the name until `release()` runs after a successful rename, so every failure cleans up after itself. `fdatasync` may fail with `EINVAL` or `EROFS` on some file systems, and `close` may report `EINTR`; I won't treat those as failures. QSaveFile stays for the other branch: a link the user made, or a name too long for the suffix. `qt_error_string` becomes a single `systemMessage` helper.

Trash: `moveToTrashOrDelete` deletes the file when the trash won't take it, and Qt's own trashing has misplaced files before. I'll write the trash logic myself. It resolves the data home from `XDG_DATA_HOME` only when that is absolute, and otherwise uses `~/.local/share`. It makes `files` and `info` with mode 0700 if they are missing. It refuses when the file and `files` are on different devices, because a rename can't cross them and a copy would leave a moment with the rows in neither place. It claims the `.trashinfo` first with `O_EXCL` and writes a percent-encoded `Path`. It renames only if the target name is still free, and otherwise removes its info file and tries the next "name.N.ext", up to 1000 times. When the trash fails, the file is never deleted. It is moved aside through `keptAsidePath` with the label "deleted", a name no Topic takes, and the caller learns where it went.

`removeSaveLeftovers` now removes any file that matches the leftover pattern. It should remove only leftovers whose data file is one Tavix writes. I'll take a callback for those names and call it only at the first real leftover, so a clean folder costs nothing.

Rescue files currently fall back to `QDir::tempPath()`. I'll use the user data home's "Tavix" folder first. As a fallback I'll use `XDG_RUNTIME_DIR/Tavix`, but only when that runtime folder is a real directory owned by this user with no group or other bits set. I'll write the rescue with mode 0600.

Other places need updating: the header declarations, `deleteRecordFile` calling the keep-aside variant, and every caller of `removeSaveLeftovers`, which still needs a look. Tests should check that:
- a link or file already at "<name>.tavix-saving" is neither written through nor removed by a save;
- a new file gets the mode it was handed;
- a failed write or rename leaves no temporary file;
- a leftover beside a non-Tavix file survives cleanup;
- a trash on another device, or one that can't be made, leads to a kept-aside file and never a deletion;
- the trashinfo name collision is resolved;
- a rescue file has mode 0600 and never lands in the temporary folder.